The shell code still releases GLib and WebKit objects by hand: a raw GBytes is created, copied out of, then unreffed. This is easy to get wrong on early returns. Ownership should be automatic and consistent across the shell. Behaviour of page text extraction must stay the same.

In `page_text`, I convert a JSC value to bytes with `jsc_value_to_string_as_bytes`, bail out on null, copy the data into a `std::string`, then call `g_bytes_unref` before returning. The unref only works because nothing in between returns early. Any future early exit would leak. The same hand-written unref pattern appears across the shell: GBytes for scheme responses and icon pixbufs, user scripts, application info, JSC values. So I'm tidying ownership everywhere at once and merging the smart-pointer headers into `shell/ref_ptr.h`, which every affected file now includes.

For a boxed type like GBytes that lives only inside the function, `g_autoptr(GBytes)` is the lightest fix. It frees on every exit, including the null path where it is a no-op. A `GObjectPtr` wrapper isn't suitable here, since GBytes is not a GObject. With the unref gone, I can return the string directly. A null `data` still gives an empty string, which matters for zero-length text. Tests should pin that empty and non-empty JS strings round-trip unchanged.